Callers that queue a statement on the database thread cannot tell when it has actually reached the file. The station needs this: a cell's state should only be treated as settled once the record behind it is committed, and it should stay uncertain if that record was rejected or the file refuses writes. Queuing a statement should give the caller a way to wait, with a timeout, until that statement is committed. It should also give a way to ask what has committed so far and whether a statement was dropped, plus a notification when a batch lands.

Today `addQuery` returns nothing. The statement goes into `queries` under `queryMutex`, and the database thread later takes a batch in `runBatchStatements`, runs it inside a transaction and commits it. A statement that fails on its own is logged and dropped while the rest goes on. If the batch cannot commit, `writeFailing` is set, one line is logged per run of failures, and the function returns false, so the batch presumably waits to be retried. The caller learns none of this. It cannot tell committed from still queued, and it cannot tell dropped from written.

My plan is to give every queued statement a ticket, increasing under `queryMutex` in queue order, and have `addQuery` return it. Statements run in queue order, so a single watermark, `committedUpTo`, is enough to say that everything up to ticket N has been settled. A successful commit raises it to the highest ticket in the batch. I count both the taken statements and the dropped ones, because I am not sure the dropped ones stay in `taken`. A statement dropped for failing on its own also passes the watermark, so I keep its ticket in a `droppedTickets` set and `waitCommitted` reports false for it. A per-ticket promise or callback would also work, but it costs more state and more bookkeeping for little gain over a watermark plus a small set. `noteCommitted` updates these under a separate `commitMutex`, wakes the waiters, and emits `committed(last)` after releasing the lock. That way a slot connected directly never runs under it. If the watermark did not move, for example because a batch only carried ticket-0 rows from a clear, it emits nothing.

The wait itself must not run the caller's events, unlike `request`, which spins them. It must also refuse on the database thread, because that thread would wait for itself. It must refuse wherever `mayRequest` refuses too: a waiter holding the record lock could block the very thread that has to commit. In those cases it returns false at once.

A failing batch should not leave waiters sitting out their full timeout. On failure I read `lastTicket` under `queryMutex`, then take `commitMutex`, store it as `failedUpTo`, bump `failedBatches` and wake everyone. I never hold both mutexes at once, which avoids lock-order trouble. A waiter records `failedBatches` when it starts and, short of a commit or its timeout, leaves only when a newer failure covers its ticket. It then returns false while its statement stays queued, and a later call can still succeed once the file takes writes again. The timeout is measured with `VXTimeMeasurer`, so spurious wakeups only shorten the remaining wait and never extend it.

The header needs the ticket field on `Query` (0 for rows a clear carries), the new members and includes, and the signal. On the station side, `committed` should drive settling of uncertain cells through `committedTicket` and `isDropped`. State saving should report success so that a failed save can be retried and can keep the station from counting as workable.

A test should pin several things down. A ticket waited on right after queuing returns true and the row is there. With `PRAGMA query_only = 1` the wait returns false, and the row is absent until writes are allowed again, after which the same ticket succeeds. Tickets increase. A malformed statement's ticket returns false while the statement queued after it returns true. Under `lock()` the wait returns false well before its timeout, and succeeds after `unlock()`.